The same helper for writing a one-line diagnostic is defined twice, once privately in the filter's run code and once in the report program's code. The two copies are identical and have to be kept in step by hand. If the wording or flushing of failure messages ever changes, one program could drift from the other. I'd like a single shared way of writing these diagnostics that both the filter run and the report run use, declared where the rest of the run interface lives. The messages users see should stay exactly the same.

Right now the run code has a function called report in its anonymous namespace. It takes a stream and up to three string_view pieces, with the second and third defaulting to empty. It streams the three pieces in order and ends with std::endl, so every call gives one line and a flush. The report program's source has a byte-for-byte copy of the same function in its own anonymous namespace. Both copies are used for every failure message: usage errors, unopenable input or output, an output that is the input, bad tolerances, read, allocation and write failures, and the /dev/null and standard-output failures in runReport.

The duplication exists only because the helper was never exposed. runReport already calls the shared pieces reportRunStatus and filterLines from the run header, but it carries its own printer for the messages those pieces don't cover. Nothing stops the copies from diverging.

My plan is to move the helper out of the anonymous namespace in the run file into the public part of that file, and declare it in the header next to filterLines. The name report is very generic once it sits in a shared header, so I'll call it reportFailure. That describes what every caller uses it for, and it's less likely to collide with anything named report elsewhere, such as the runReport side. In the header it needs a short comment saying it writes the pieces as one line, adds a newline, and flushes. The flush matters because the callers often return right after printing.

The default arguments must move to the header declaration and be removed from the definition. If both had defaults it would not compile, and if only the definition kept them, the one- and two-piece callers in the other file would fail. Calls like "Memory allocation failure." and "Distance tolerance must be a number." rely on both defaults, so the declaration has to keep b = {} and c = {}. The header probably already includes string_view and ostream for filterLines, which takes a std::ostream, but I should confirm string_view is included there. The body keeps std::endl, so output and flushing stay the same. I'll rename every call site in both files; one line in openRunFiles gets rewrapped to fit the column limit. The report program's source then drops its private copy. Since it already includes the run header for reportRunStatus, that is probably all it needs, though the include is worth checking.

I could have kept the name report and only exposed it, or put it in a separate small utility header. A separate header adds a file for a single function. Keeping the name saves churn, but a short generic name in a namespace-level shared header is where accidental overload clashes start. Since every call already touches the same file pair, renaming costs little.

For tests, the message text is what users rely on, so I'd pin down exact diagnostic output. A wrong argument count should print "USAGE: " followed by the program name and the usage arguments. A non-numeric distance tolerance should print exactly "Distance tolerance must be a number." followed by a newline. A one-piece call should produce no stray characters from the empty defaults. Giving the same path for input and output should print the "it is the input file." message. A direct unit test of reportFailure writing into an ostringstream, with one, two and three pieces, would cover the defaults and the trailing newline.